The word-rule code still uses names that read like form controls and type prefixes: fields such as chkAllowWordsWithHyphens, chkOnly7bitASCII and cboShortWordSize, and string members such as strExtraWordChars_. Now that settings are plain data and not widgets, these prefixes mislead readers and make the code noisier than it needs to be. Rename the settings fields and the word-character helpers to short, descriptive names that say what each option means. Keep behaviour exactly the same, so word splitting, the characters allowed inside words and the characters allowed to start a word do not change.

This file builds the word-character tables from the settings. SetAllowedExtraChars1 starts from an empty set and appends characters only for the checked options: hyphen, both apostrophes, underscore, colon, backslash, forward slash, period, at sign and the digits. SetAllowedExtraChars2 starts from the current extra-character string and adds parentheses, ampersand and comma. SetReadingExtraChars uses every possible extra character plus "~?". RebuildTables then builds two tables. wordChars_ comes from the full extra set. wordStarts_ comes from that set filtered through WithoutProhibitedInitialChars, which drops any character found in the prohibited initial-or-final list.

Nothing here is broken. The problem is naming. The settings struct keeps control-style names, with chk for checkboxes and cbo for combo boxes, and this file uses str prefixes on its own strings. Now that Settings is a plain struct, those prefixes carry no meaning. The struct is being renamed alongside this file: chkAllowWordsWithHyphens becomes allowHyphens, chkAllowWordsWithForwardslashes becomes allowForwardSlashes, and chkAllowWordsWithNumerals becomes allowNumeralsInWords. This file has to follow. I'll rename the member strExtraWordChars_ to extraWordChars_, and the shared constants to prohibitedEndChars and allPossibleExtraChars.

I'm deliberately not touching the logic, even though it could be tidied. For example, the two SetAllowedExtraChars functions could be merged. But SetAllowedExtraChars2 depends on the member's current value, so the call order matters, and a rename should not quietly change that. The function name WithoutProhibitedInitialChars now filters with a constant called prohibitedEndChars. That name only covers half of "initial or final", so I should check that the declaration is the same constant, renamed and with the same contents. The same check applies to allPossibleExtraChars.

Other things change together with this. The Settings header and the SettingsCheckboxes array, whose order is positional with 26 entries, must keep the same order. The settings-window controller's handlers are also being renamed. The test that records handler calls keeps its old string labels, such as "chkWordRule_Click", so recorded expectations still match. Any persistence code that reads or writes these fields by name still needs a look, because saved settings files may use the old keys.

Tests should pin down behaviour rather than names. With only allowHyphens set, "-" is a word character but cannot start a word if it is in the prohibited list. Enabling allowApostrophes adds both ' and the left single quote. SetAllowedExtraChars2 keeps what SetAllowedExtraChars1 set. SetReadingExtraChars accepts "~" and "?". The BoxField table in the tests should map every word-rule box to the renamed field.